When the user closes the Excel conversion window during a run, the form closes as soon as the run returns. It does this even when the run had already completed, and the conversion warnings are then never shown. The user should still see what a completed run changed before the window closes. Also, a close request left over from an earlier run must not close the form after a later one.

In Convert, once the run returns, SetRunning(false) is called and then close_when_stopped_ is checked first. If it is set, the code calls close() and returns straight away. That skips ReportWarnings even when result.outcome is RunOutcome::kCompleted. A user who asked to close during a run that actually finished before it noticed the stop request therefore never learns what was changed. I'll report warnings for completed runs first and close afterwards. I won't move the check inside the kCompleted branch, because a stopped or failed run must still close on request. I'll also reset close_when_stopped_ in SetRunning(true) next to stop_requested_, so that a stale flag from an earlier run cannot close the window later. I need to check where close_when_stopped_ gets set, probably in the close event handler.

The dBase comment in ChooseTarget gets reworded to say older drivers fail in Chinese-named folders, and that only the folder part is checked; the behaviour stays the same. Tests should pin down three cases. A completed run with a pending close shows its warnings and then closes. A stopped run with a pending close just closes. A fresh run after an earlier close request does not close on its own.